When a node is deleted, removing it from its change record's touched list costs a linear search plus an erase that shifts the rest of the list. Emptying a graph node by node therefore takes quadratic time. Deleting a touched node should cost constant time, so large graphs tear down in linear time, while the list still names each live touched node exactly once.

Right now each Node has a boolean m_Touched. The destructor runs std::find over m_Record->touched and then erases the match, so every deletion pays for the length of the list. Nothing relies on the order of that list; whoever builds from the graph clears every listed node and then the list. So I can swap the entry with the last one and pop the back. For that the node must know its own slot. I replace the boolean with an int, m_TouchedAt, which is -1 when the node is not listed. touch() sets it to the current size before push_back, isTouched() tests it for >= 0, and clearTouched() resets it to -1. When I move the last node into the vacated slot, I also update that node's m_TouchedAt. The case where the deleted node is itself last still works, because it simply overwrites its own slot.

The index stays valid only if every change to the list goes through these paths. Clearing still happens by calling clearTouched on each node and then record.touched.clear(). Any other code that erases from the list probably needs a look. A randomized test should mix switches, capacity changes, removals and clears. After each step it should check that the list holds no duplicates and that it lists exactly the live nodes whose isTouched() is true.